Several test fixtures each keep their own copy of the same helpers. One writes a corvel.ini into the test directory and registers it with the config. Another sets up a shell-script external editor. A third finds a push button by its text. A fourth builds parameters for a scratch MariaDB database. The copies have already drifted apart in small ways. The tests should share one version of each, so a fix lands in one place.

In this fixture, configureEditor writes editor.sh into m_dir and then calls writeIni. writeIni writes corvel.ini with an [editor] program line that runs the script through sh, and points CorvelConfig::setFiles at that file. The DesignTab fixture repeats the same steps inline, with slightly different code. Other tests each carry their own boton/button lookup and their own "available, then create scratch db, then mariaDbParameters" sequence. I plan to move the ini and editor code into a support header, CorvelIni.h, with functions that take a directory path. This file then keeps configureEditor and writeIni only as one-line wrappers over m_dir.path(), so its call sites stay as they are.

One point needs care. The inline versions use ASSERT_TRUE, which only returns from the current void function. The shared versions should keep that behaviour, so a failed open still aborts the helper. The MariaDB helper has to return an empty string both when no server runs and when creating the database fails. Otherwise callers that skip on empty parameters would behave differently. The existing tests are enough to check this: the editor and save tests should still pass with only their call sites changed.